When a single-value option is given twice on the command line (for example two --state-out), the parser quietly keeps only one of them. The user gets no sign that one value was ignored. A repeated single-value option should be refused with a usage error that names both occurrences as given. --param and --page-message should stay repeatable.

Today ParseCommandLine's takeValue lambda returns either the inline value or the next argument. Whatever handles the option then stores it, so a second occurrence silently overwrites or loses the first. I want a record, per option, of how it was first given: the option name plus Quoted(value). A second occurrence then throws a UsageError that quotes both and notes that the option takes one value. takeValue is the one spot every valued option passes through, so I do the check there rather than in each option's branch. To make that work, takeValue now stores the next argument into value before checking. --param and --page-message are exempted by name. --settings-dir is an alias of --settings-folder, so I key both under one name. That way mixing the two spellings is also caught, while the message still shows the spelling the user typed.

Flags that take no value never reach takeValue, so a repeated one is not checked here. Tests should cover several cases. A repeated --state-out should fail with both values in the message. The inline and separate forms mixed together should fail the same way. --settings-dir with --settings-folder should fail. Repeated --param and --page-message should still be accepted. A missing value should still report "needs a value".